When a new row cannot be written to its file, the error message says "The change to X was not saved." That reads as if an existing record was edited. For an insert, the message should say that no row was added. The file name should come from where it can be read without touching the file.

Today dropUnwritableChange shows the exception text followed by a fixed "The change to %1 was not saved." and then cancels the table. It makes no difference whether the table was editing a record or inserting one. For a refused new row this is misleading. The row is dropped whole, so nothing was "changed". I check table.state() before cancelling, while it still reads State::Insert. Then I pick "No row was added to %1." for an insert and keep the old text for an edit. The navigator's failure path uses the same wording, so the user sees one message whichever way the insert failed.

engineTable() is going to refresh the header from the file while the table is open. It can fail, and it is not const. That is wrong to call inside an error handler. So I take the file name from engineStructure(), which is the header as last read and never fails. A test should check that a refused insert shows the exception text plus the "No row was added" line and leaves the table in Browse. It should also check that a refused edit still gets the old wording.